Comments in the ND6021 tests, and in the other module tests and headers, refer to host class messages by bare numbers such as "message 2" and "message 152". The code itself uses the named constants. Readers should see the same names in the comments, so the text matches the calls beside it.

In the ND6021 test TheClassMessagesOfTheOutputForm, one comment says "Message 2: one input up to sixteen, no output." Another says "Message 152 only for a channel that takes its source's name." The calls under them use MODMSG_CHECK_LAYOUT and MODMSG_INPUT_NAME, which probably stand for those numbers. A reader has to map each number to its constant by hand, and a numbered comment goes stale without notice if a value ever changes. Naming the constant in the comment ties it to the call and lets a search for the constant find the comment too.

The fix is comment-only apart from giving lockWatchdog a default of 0 in the AO header. I keep the wording and swap the number for the constant the nearby call already passes, so no test behaviour changes and nothing new needs pinning. The same kind of swap runs through the analog, digital, counter, action and AO comments, and those should get consistent names. Where a comment lists several numbers, such as 152, 153, 167 and 168, I still need to check that each one maps to the right constant.